A crash report from Tamo today says only which signal killed it, followed by a raw backtrace. That is too little to act on. The report should also give the application and Qt versions, the operating system, the UTC time, the process id, the thread that crashed and whether it was the main one, and the process that sent the signal. It should end with the last log lines, up to 50, exactly as they were logged, even when file logging ("-l") is off. Crashes in worker threads and very noisy sessions must still produce one correct report.

The crash test now starts Tamo with "-l", waits for the start line on standard error, and sends the signal to the whole process through terminate(). It then checks that exactly one report exists, that its file name's time stamp falls inside the window, that the text contains "signal N (NAME)", and that at least two "[0x" frames follow "Backtrace:\n". So the test only ever covers a signal that the kernel delivers to some thread of its choosing. It proves nothing about the context around the crash, because the report holds none.

The handler runs in signal context, so most of the new content has to be ready before any crash. That covers the application, Qt and operating system lines. Only the time, pid, thread id and name, and the sender can be read at crash time, from siginfo, gettid and prctl. The log tail cannot come from the log file, because without "-l" there is no file. Instead the logger keeps a fixed ring of recent lines on every call, outside the file-logging branch. I keep those lines as the logger formats them, so anything it hides stays hidden in the report.

To test the thread line honestly, I have to choose the thread. kill() lets the kernel pick, so I send the signal with tgkill instead, either to the main thread (tid equal to pid) or to another task. A small helper polls /proc/<pid>/task for up to 10 seconds to find that other task. The helper returns 0 if none shows up, and the test fails with a clear message. I read the thread's name from its comm file before the crash. The report must then carry the tid, that name in quotes, and either "the main thread" or "not the main thread". Since the test process sends the signal, "Sent by process" must name applicationPid(). The time line must equal the file name's stamp written as yyyy-MM-dd hh:mm:ss. The version line is pinned to "Tamo 1.0.95". The Qt line is checked against qVersion(), and the system line against QSysInfo::prettyProductName().

For the tail I compare against standard error, so I read it once more after the process finishes. The tail must be the exact end of that output. There is one race. A crash can land after a line enters the ring but before it is printed, so a tail without its last line is also accepted. The first tail line must be whole and well formed, which rules out a ring that cuts a line in half. I also check that the backtrace sits before the "Last log lines (up to 50), oldest first:" heading and still has its frames.

The overflow case needs more lines than the ring holds. I add an optional QT_LOGGING_RULES argument to launch() and use "qt.*.debug=true". I also give waitStarted() a linesAfter count and wait for 100 lines after the start marker. That way, in the chatty row the start marker must have rolled out of the tail and at least 50 lines remain. In every other row the marker must still be there.

The test rows become segfault, abort and bus error on the main thread, a segfault in another thread, and a segfault in the chatty session. A readFile helper replaces the repeated open-and-read code, and logContents() now uses it.